The shared CLI helper `LoadInput` takes a path that every caller passes as empty, so in practice it only ever returns the built-in test card. Its PNG-reading branch is dead weight. Remove the misleading indirection so the demo, preview, render and bench paths plainly build the test card, with no change to their output.

In the demo command, `RunDemo` builds its driver from `LoadInput("", kWidth, kHeight)`. That helper lives in the common CLI code. With an empty path it returns `hostkit::MakeTestCard`. Otherwise it reads a PNG through `ReadPng` and fails via `Require` on error. Its doc comment describes it as the --input picture, but the callers I know of pass "" and never take the PNG branch. The signature suggests file input the commands don't actually offer. The preview and render commands already handle real input through a frame source, not this helper.

I'll call `hostkit::MakeTestCard` directly here and include `test_card.h`. I'll do the same in the other commands that use `LoadInput`, then delete the helper and its declaration, along with the common file's `png_io.h` and `test_card.h` includes. I could keep `LoadInput` as a thin wrapper, but an unused path parameter only invites confusion. I still need to check whether `png_io.h` is still needed in this file for writing frames. A test should confirm the demo's rendered images are unchanged, since the input card is identical.